A program line made of bytes that are not valid UTF-8 can stay far longer than the 255-character limit in bytes. Such a line can then be written past the end of its storage block, which corrupts the program. Every stored line needs a firm byte bound as well, and no line may ever overrun its block.

Separately, callers need a way to drop every line appended after some earlier point, for example to undo a partly generated section, without clearing and rebuilding the whole program.

Today `Append` trims a line with `Utf8Prefix(line, kLineMax)` whenever its byte size exceeds `kLineMax`. Stray continuation bytes probably count as fewer characters than they occupy, so the prefix can still be thousands of bytes long. `Reserve` then sizes a new block as `kFirstBlock`, or as the previous capacity doubled and capped at `kLargestBlock`. Nothing makes that capacity at least `need`, so a long enough line is copied past the end of the new block. I fix both sides. First, `Reserve` takes the larger of the computed capacity and `need`, so no single reservation can overrun. Second, `Append` adds a byte bound after the character trim: when a line is still longer than the byte maximum, I cut it there. I back up over at most three continuation bytes so a character is not split. Capping the backtrack keeps a line of pure `0x80` garbage cut close to the bound, and `line[keep]` stays in range because the size exceeds `keep`.

For dropping lines, I record a mark holding the block count, the last block's `used`, and `count_`. Lines are only ever appended at the end of the last block, so restoring means shrinking `blocks_` to the recorded count and resetting the last block's `used` and `count_`. A mark that is not behind the current end is ignored. Rewinding to a mark taken on an empty program leaves no blocks. Tests should cover 4096-byte to 70001-byte invalid lines between normal lines, with sizes kept within three bytes below the bound. They should also cover rewinds across several blocks, appending after a rewind, and rewinding to empty.